Saving a report design breaks down when sub-report views point at pages in ways the designer allows. Examples are a copied sub-report view, two views showing one page, pages whose sub-reports show each other, or a view that shows its own page. Today such a design is refused on save, or it does not come back as it was. What is wanted: every page is saved exactly once, and every page and every view's shown page return on load and on repeated save/load, including after the report is prepared. The "Stretched" setting the designer offers for a line should also survive a save.

Right now `TfrSubReportView::GetChildren` passes `report->Pages[SubPage]` to the child callback whenever `SubPage` is in range. The shown page is therefore streamed as a child of every sub-report view that points at it. If two views share a page, the page is written twice. If a view shows the page it sits on, the page would have to be nested inside itself. The existing stream test pins this as a failure: it sets `SubPage = 0` on `SubReport1` and expects `SaveDesign` to throw. The designer lets users copy views and aim them at any page, so refusing those designs is wrong. They are ordinary designs, not corrupt ones.

The fix is to separate who carries a page from who shows it. For each page, one view is its carrier, and only that view streams the page as a child. The report should decide this once, as `PageCarriers()`, so every view asks the same question and gets the same answer. `GetChildren` then hands over the page only when `PageCarriers()[SubPage] == this`. Every other view records which page it shows by name, through a `PageName` defined property. I considered writing the index instead, but the order in which pages are read back depends on where they are nested. A name stays stable across that reordering, and pages are already required to have distinct names. Pages that no view carries, such as a pair showing only each other, still need to be written at top level. I have to check that the carrier computation and the report's own page writing cover that case.

On reading, a view can name a page that appears later in the stream, so the name cannot be resolved in the property reader. The reader only stores the text in `m_pageName`. A non-string value is rejected with "Invalid property value". `Loaded` resolves the name with `SameText` against all pages once everything has been read. If no page has that name, `SubPage` becomes -1 and the view shows nothing. Guessing another page would be worse. For inherited designs, `hasData` compares the view's `ShownPageName()` with the ancestor's. A carrier's `ShownPageName()` is empty, so a carrier writes nothing extra.

Preparation reads the design back, so the views' pages must stay correct after `Prepare()`. Pages that show each other must also not recurse forever. Per its new test, preparation is expected not to form a page again inside its own run. That behaviour belongs elsewhere, but my test should still prepare each case and check it afterwards.

There is a separate small fix. `TfrLineView` has the `flStretched` flag, but no property declares it, so it is not written. `FlagProperty` is currently a static template declared after the line view. It needs to move above `TfrLineView::DeclareProperties` so the line can declare "Stretched" with a default of true. The existing save/load/save test should clear that flag on `Line1` and expect it to stay false after reading back.

The new test runs several shapes: pages showing each other that no page reaches, two views on one page, a copy on another page, a view on its own page, and a later page shown first. For each shape it checks the page count. It checks that each memo lands on its own named page, and that each sub-report view sits on its page and shows the right page by name, with `SubPage` in range. It does this after one load, after a second load, and after preparation. It also checks that saving the twice-loaded design reproduces the same text. The old throw expectation goes away.